When we fetch zone changes, every asset arrives as a file copied into the asset folder, even a small one the caller only wants to read once. Callers should be able to choose, per asset, to get the bytes directly in memory. Reading such an asset should follow the same size cap and return the same bytes as reading one from a file.

Today `Asset` holds only a `fileURL`, and `CloudLimits::readAssetFile` always opens that file and reads up to `maxAssetBytes`. It refuses larger files with a `CloudError`. A fetch of changes that hands out bytes instead of a file needs somewhere to put them and a reader that accepts them. So `Asset` gets an optional `data`, built through `Asset::inMemory`. `readAssetFile` returns those bytes when there is data and no file. It still refuses more than `maxAssetBytes` with the same limit error. That keeps every caller using one read path instead of branching on the asset kind themselves.

The existing test writes files of sizes around the cap and checks the result. I'll run each size twice, once through the file asset and once through an in-memory asset holding the same bytes. Both paths should agree on which sizes are refused and on the bytes returned.